When an app runs in the desktop window host, its general pasteboard has no connection to the desktop. Copying a string or a link inside the app does not reach the system clipboard, so the user cannot paste it into a browser or editor. Text copied in another program does not show up when the app pastes. While a window is open, the general pasteboard should behave like the desktop clipboard in both directions, for text and addresses. Images may stay inside the app. Once the window closes, the app should get an ordinary in-memory pasteboard again.

Today WindowHost::create sets up the run-loop source, makes the host the active one, installs the display observer and pumps events, but it never touches share::Pasteboard. The general pasteboard stays whatever the share module provides by default, which is probably an in-memory one that SDL never sees. share::Pasteboard::setGeneral looks like the hook for swapping in a platform pasteboard. The plan is to install one in create right after activeHost is stored, and to pass nullptr in the destructor inside the same activeHost == this branch. That way only the host that owns the window controls the pasteboard. I still need to check that setGeneral(nullptr) really falls back to a fresh in-memory pasteboard.

SDL's clipboard carries only text, so the new subclass keeps the full item list itself and mirrors just one string out. On setItems it takes the first item that is a std::string, or the absoluteString of the first ns::URL, whichever comes first. It pushes that with SDL_SetClipboardText and records the value as clipboard_. If I flattened everything to text, a URL would come back as a plain string, and images would be lost entirely. Keeping items_ avoids both. A consequence is that setting only an image writes empty text to SDL, and I accept that.

Reads go through sync(). It fetches SDL_GetClipboardText, frees the result, and compares it with clipboard_. If the text is the same, nothing outside the app has changed, so the kept items stand. If it differs, another program copied something. In that case items_ becomes that single string, or empty if the clipboard is empty, and changes_ goes up. Because items() and changeCount() are const, the fields are mutable and guarded by a mutex, since the pasteboard may be read off the main thread. Whether SDL clipboard calls are fine off the main thread is something I'm leaving as it is.

The test should open a window and set a string, then check that SDL_GetClipboardText returns it exactly, including non-ASCII text. After setURL, url() should still return the address. After an outside SDL_SetClipboardText, string() should report the new text, url() should be empty, and changeCount should have risen more than once. Finally, once the host is reset, general() should no longer be the same object.